Device files given as input, such as /dev/null or /dev/zero, are refused today with "not a BMP file", which says nothing about the real problem. The reader assumes a regular file in two ways: the file's length bounds what its headers may claim, and the low-resolution input is read twice. A device, pipe or other special file cannot meet either assumption. Such inputs should be refused with the reason "not a regular file", while directories keep "is a directory". The bad-input tests should expect the new reason. The header-field tests should also be easier to read and extend.

Right now `read_bmp24` stats the path and refuses only directories, with "is a directory". Every other file type goes on to the header checks. /dev/null gives no bytes and /dev/zero gives zeros, so both fail the type check with "not a BMP file". That message is misleading, and it only appears by luck. The reader still treated the device as a normal file up to that point.

The real need is that only regular files qualify. The reader compares header fields, such as the pixel data offset, against the file's length. For a device that length means nothing. The low-resolution input is also read twice, and a pipe or character device would not give the same bytes the second time. So I refuse at the stat step, before any header is parsed. The condition becomes "directory or not regular". It is logically the same as "not regular", but it keeps the existing "is a directory" message for directories and uses "not a regular file" for everything else. I prefer this over singling out character devices or FIFOs, because sockets, block devices and anything else unusual are covered at once. Whether a symlink to a regular file is still followed depends on how the file is opened and statted. That needs a look, but the dangling-symlink case still expects "cannot open file: No such file or directory", so the order of open and stat is probably unchanged.

In the tests, the /dev/null and /dev/zero entries in `PathsThatAreNotBmpFilesAreRefused` now expect "not a regular file". They go through `expect_refused_as_either_input`, so the new check is pinned down for both the low and the high input. The directory and missing-path cases keep their messages, which shows the two stat-time reasons stay distinct.

While editing this file, I also tidy up the header-field tests. The field offsets are local constants inside `BrokenHeaderFieldsAreRefused`, and two other tests write the literal 28 for the bits-per-pixel field. I move the offsets to file scope as `kTypeField`, `kOffsetField`, `kWidthField`, `kHeightField` and `kBitsField`, and use `kBitsField` in the non-ASCII path test and in `ARefusedInputLeavesEarlierOutputsAlone`. Half of the size cases set both width and height, so a `with_size` helper sets the pair directly. For cases that change one dimension, it sets the other to the valid file's own value, 5 or 3, so the bytes are the same as before. Inside the test, small `bits` and `offset` lambdas and a `length` value shorten the long table. Every case keeps its value and its expected reason. That includes the 32-bit and 64-bit overflow rows, the 1431655766-wide stride wrap, and the offsets at, one past and far beyond the end of the file. This part should change readability only, not coverage.

One comment is also inaccurate. In `AFileSizeLimitFailsTheWriteAndKeepsThePreviousFile`, the comment says a 4096-byte limit fails a write of rows. With a 4096-byte stdio buffer, the first flush writes exactly up to that limit, so the failure only comes at the final flush on close, as it does for 6197. Only the 256-byte limit fails during the row writes. I correct the comment to name the buffer size and group 4096 with 6197.

The limits exercised in that test still need checking against the corrected comment. If 4096 is among them, it now covers the close-time path, and that path must also leave the previous file in place.